Looking up an INI section or key by name ignores case byte by byte. That makes two different double-byte names match whenever the second byte of a character is an ASCII letter, as with different katakana. Names should fold only real ASCII letters.

The INI code's SameName lowers every byte in A–Z, so 0x83 0x41 and 0x83 0x61 compare equal. These are two different katakana. The fix is to walk each name by character using CharWidth. A double-byte character is compared exactly. Only single bytes go through FoldAscii. The walk follows a's boundaries, so once the sizes match b is compared at the same offsets. I put this in the common text helpers next to Pos, which already respects character boundaries. The INI code then calls it for both section and key lookups in FindKey.

TrimBlanks can move there too, but the existing Trim strips every byte from 0x00 to 0x20. That would also eat a CR or control bytes that the INI code keeps today. So I need a Trim overload that takes the blank set, here " \t". Its documented limit is that the listed bytes stay below 0x40, so trimming can never cut a trail byte. Tests should cover mixed-case ASCII, unequal lengths, non-letters like '@' versus '`', the katakana pair, and trimming that leaves CR and control bytes in place.